In ABC, "K:none" means a tune with no key signature, so its notes should be natural. Today the key parser treats "none" as a clef word, so "K:none" leaves the previous key in force and accidentals from that key leak into the tune. "K:none" should name the key without signature.

By the comments on abcKey and abcClef, "none" in any case is accepted as a clef word. Any text whose first word is a clef names no key and leaves *keyName and *keyMode as they were. That is right for "K:bass", but "K:none" falls into the same path and inherits whatever key came before. I plan to drop bare "none" from abcClef's word list and keep only the "clef=none" form as a clef. Then abcKey sees "none" as a text without a tonic letter and returns its first word, "none", as the key, which is the key without signature. I would rather change abcClef than special-case "none" inside abcKey, because the clef list is the actual source of the mistake. A bare "none" in a K: field always means the key.

Both header comments need updating, and so do the implementation and whatever maps a key name to its signature. That mapping probably needs a look to confirm that "none" yields natural notes and not an unknown-key fallback. Tests should pin down four things. abcClef("none") returns false. abcClef("clef=none") still returns true. abcKey("none") and "None" set keyName to "none". abcKey("bass") still leaves both outputs unchanged.